Some source lines in the codebase are longer than the project's line-length limit. One is the one-line lambda in the test helper that compares atoms field by field. Others are in a tracing loop, a fuzzer check and a test's string list. These lines trip the formatter check and are harder to read and diff. Reflow them to fit the limit, with no change in behaviour.

In `expect_same_species`, the `same_atoms` comparison defines a `fields` lambda. It packs an ATOM's x, y, z, r, q, mass, serial and residue into a `std::tuple` so that padded structs are compared member by member rather than by bytes. The whole lambda sits on one line that runs past the column limit. The fix is purely cosmetic. I break the lambda body onto its own line, in the same brace style the formatter would produce. I keep the expression and the member order exactly as they are, so the equality semantics cannot drift.

I could shorten the line by renaming things or restructuring the comparison. That would touch logic in a test helper for no gain, so wrapping is the right call. The same kind of reflow applies elsewhere. There is the `trace_lookup` loop, the fuzzer's eps check (where naming the predicate as a local lambda is the cleanest wrap), and the cached-log string list in the program test. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean afterwards.